When the result window opens, the keyboard focus starts on the reading label, but nothing shows it there. A sighted keyboard user cannot tell where they are. The focused label should be visibly framed while it holds the focus, the frame should vanish once focus moves on, and Tab should still go on to the next control.

Today GiveFirstFocus takes a QLabel, installs a FocusUntold filter that swallows FocusIn, and then calls setFocus. The filter exists because a label turns into a text control on first focus and lays its text out a pixel higher. Hiding the focus from the label keeps it looking unchanged, but it also means nothing draws a focus indication. The label holds the focus with no visible sign of it.

I'd rather not subclass the label or lean on a style sheet to paint a focus rectangle. A QFocusFrame parented to the widget's parent draws around the control without touching the control's own layout. I'll start it hidden and connect it to QApplication::focusChanged. It gets setWidget(now) only while the watched widget has the focus, and nullptr otherwise, so it goes away after Tab. A QPointer guards against the widget being destroyed first, and the frame lives under the parent so it is cleaned up with the window. I'll widen the parameter to QWidget, since the frame needs nothing label-specific. The caller probably needs a look, and so does whether a parentless widget can reach here.

The test should check four things for each window. Focus starts on the expected control. A visible frame sits on that control only where one is expected, which is the result window's label. One Tab moves focus to the expected next control, and after that no frame is visible.